Printing a list to PDF already writes a temporary file and renames it over the old one, but it never syncs the file or its folder. A crash or power loss right after a print can therefore leave an empty or cut-off PDF where a good one used to be. When the write fails, the error box only says the file cannot be written. It gives no reason, such as a full disk, and does not tell the user that the older PDF is still intact. PDF output should be as durable as the other files the program replaces, and its failures should be explained.

Today `Oli_Write_Pdf` hands cairo the name `pdf_path + ".tmp"` via `cairo_pdf_surface_create`. After finishing the surface it renames that file over the target when the status is success, and removes it otherwise. Cairo opens and closes the file itself, so I have no stream or descriptor to sync. The rename can reach the disk before the data does. Failures also leave `errno` unspecified: a cairo error is not an errno, and `remove` may overwrite what `rename` set. So `Oli_Print_File_To_Pdf` can only show a bare "kann nicht geschrieben werden!".

Adding an fsync to the current code is not possible without owning the file. The project now has a shared replace-a-file helper in `platform/runtime.h`. `Rt_Safe_Open` creates the temporary beside the target and keeps the old file's permissions. `Rt_Safe_Commit` checks, syncs and renames, then syncs the folder. `Rt_Safe_Error` reports the first errno. The splice input file and the print list already use it. The cleanest route is to let cairo write into that file through `cairo_pdf_surface_create_for_stream`, with a small `pdf_write` callback that `fwrite`s into `Rt_Safe_Stream(sf)`. It returns `CAIRO_STATUS_WRITE_ERROR` on a short write, so cairo stops the surface. A side benefit is that every byte then passes through the helper's write path, which honours the test write budget, so a full disk can be simulated for PDFs too.

The function should leave a meaningful `errno` on every failure path. Null arguments give `EINVAL`. A failed `Rt_Safe_Open` already sets errno, so I just return. If the surface cannot be created, I destroy it, close the safe file and report `ENOMEM`. After finishing, I read the cairo status before destroying the surface. I commit only when cairo reports success, and I take `Rt_Safe_Error` before `Rt_Safe_Close`, since closing may touch errno. The reported error is the file's own errno when there is one. Otherwise it is `ENOMEM` for `CAIRO_STATUS_NO_MEMORY` and `EIO` for anything else. Closing without a commit should drop the temporary file the way the old `remove` did. I still need to confirm that `Rt_Safe_Close` does that.

In `Oli_Print_File_To_Pdf` I read errno straight after the call returns and turn it into text with `Rt_Error_Text`. The message box is built from UTF-8 here, while the print list writes "ä" as `\x84`, so the reason text is probably in another code page and needs `zw::To_Utf8`. I also add a line saying the older PDF stays unchanged, which is now true in every failure case.

Two edge cases matter. If cairo reports success but the flush or sync inside the commit fails, the target must stay untouched and errno must name the sync or write error, not `EIO`. If the write callback fails partway, cairo's status will be a write error, but the safe file's recorded errno, for example `ENOSPC`, should win over the generic fallback.

A test should set a small write budget, print over an existing PDF, and check four things: the call returns 0, errno is `ENOSPC`, the old PDF is byte-for-byte unchanged, and no `.tmp` file remains. A second test should print normally and check that the PDF exists, that the temporary file is gone, and that an existing file's permissions survive. A third should check that null arguments yield `EINVAL`.